When every slot is taken, the server stops accepting and waits for a slot to free up. A reader that has stalled mid-request keeps its slot until some other event frees one, and eviction picks the heaviest source first. A quiet reader from a light source therefore outlasts an active one from a busy source. Readers that have shown no progress for a while should give way before the others, whatever their source. Accepting should resume as soon as such a reader turns stale, not at the next unrelated wake-up.

Today `ConnectionSlots::HasRoom()` and `MakeRoomWithinSource(peer)` take no time, so whether a slot can be made free depends only on the state of the connections at the moment of the call. `Server::Run` resumes listening when `HasRoom()` says so. `AcceptNew` stops and calls `SetListening(false, now)` when it does not. `Timeout` wakes only for the next slot deadline, `resume_listening_at_`, and the backend, batcher, guest and summary timers. Once the slots header ranks progress before weight, a reader that has been quiet for long enough becomes a candidate to give way, and that depends on the clock. A check made without `now` cannot know it.

So I pass `now` through. I call `HasRoom(now)` in the resume check in `Run` and at both points in `AcceptNew`. `MayEnter` gains a `now` parameter so it can hand it to `MakeRoomWithinSource(peer, now)`. I could read the clock inside the slots instead, but the server already holds one `now` per pass. Passing it keeps every decision in a pass consistent and lets tests pin the time. The existing tests pass 0 to `MakeRoomWithinSource` and their own `now` to `HasRoom`.

The harder part is waking up. If the server has stopped listening because no slot could give way, nothing wakes it when a reader crosses the staleness threshold. `NextDeadline` probably covers read timeouts, but not the earlier moment when a reader becomes evictable. So `Timeout` asks the slots, through a new `RoomWakeAt(now)`, for the earliest time room may appear. It takes that time when it is non-negative and earlier than the current wake. I skip the query while `listening_` is true, since accept readiness already wakes the loop then. One case needs care: while `draining_`, the loop never resumes listening, so the wake would be spurious but harmless. I should check that `RoomWakeAt` returns -1 when room already exists or cannot appear, so the loop does not spin on a time in the past. It should also return a real future instant, so epoll does not sleep past it.

A test should pin down the ordering. With the slots full, a reader that has been quiet beyond the threshold gives way before a reader on the heaviest source that is still sending. Before that threshold, the heaviest source gives way as before. A second test should check that `HasRoom(now)` turns true exactly at the time `RoomWakeAt` reports, and not before.